The all-sports board model can get stuck "loading" and stop polling. Each load counts itself as in flight and must release that count when it ends, but the release only happens on the exit paths someone remembered to write it into. If a load ends any other way, for example when the coroutine is torn down while waiting on the HTTP answer or a new exit is added later, the count never drops. The loading state never clears and any load owed afterwards never starts. Every load should release its count exactly once, however it ends.

Today `AllSportsModel::load()` bumps `m_inFlight` and sets `isLoading` at the top. It then calls `finishRequest(request)` by hand before each `co_return` except the one taken when `self` is null: for the invalid URL, for a stale answer older than `m_newestApplied`, for the "same board as before" shortcut, for the parse failure, and at the normal end. `finishRequest` ends the loading state for the newest request and starts the owed load when the last one in flight finishes. The bookkeeping is correct only while every exit is paired by hand. A coroutine whose frame is destroyed at the `co_await httpGet(...)` suspension never reaches any of those calls. That leaves `m_inFlight` raised for good, so the owed load is never kicked off and the poll stops.

I'll move the start into a helper, `startRequest(request)`. It does the increment and `setIsLoading(true)`, then returns an `InFlight` guard whose callback is `finishRequest(request)`. `load()` holds that guard as a local, so the release runs when the coroutine frame goes away, whether it returns normally, returns early, or is destroyed while suspended. All the hand-written `finishRequest` calls then go. Adding a flag or a try/finally-style wrapper at each return would just repeat the same fragility. The guard also runs after the last statement of `load()`, so `finishRequest` still comes after `setFetchFailed` and `setLastUpdated`, as it does now.

One edge case needs care. The early return after the await, taken when `self` is null, currently calls nothing because the model is gone. Now the guard is destroyed on that path too. I need to check that `InFlight` tracks the `QObject` it is given, probably through a `QPointer`, and skips the callback once the model is deleted. The header needs the include and a declaration. A test should pin down that a load dropped mid-await still clears `isLoading` and starts the owed load. It should also check that each early-return path finishes exactly once, not twice.